The option table in HeadlessHostOptions::parse is misaligned. The "--route-table" entry is longer than the other option names, so its ternary arms no longer line up with the rest. The whole tree is being brought in line with the project's formatter. This file should match what the formatter produces, so that format checks pass and later diffs show no layout noise.

HeadlessHostOptions::parse maps each valued option name to an optional string member through one chained conditional. The padding for "--script", "--bundle", "--data-dir" and "--contacts" was sized for those names. "--route-table" is longer, so its question mark sticks out, and the trailing nullptr arm is indented for the old width. The logic is fine. Only the alignment is off, and the formatter's aligned-operands style wants every question mark in one column after the longest comparison.

I will widen the padding on the shorter entries and shift the final nullptr to match. The mapping, the nullptr fallback and the "needs a value" check stay as they are. I won't turn this into a lookup table: that is a behaviour-neutral refactor outside a formatting pass. The other files in this sweep only reorder includes, rewrap lines, drop a stray blank line and collapse an empty loop body. Nothing new needs testing. The existing option-parsing tests, such as the bad-use cases, should pass unchanged, and a format check should report this file clean.